A bank's group of agencies currently accepts a code or description containing control characters such as a NUL, a CR/LF line break or a tab, both when it is created and when it is edited. These values should be single lines of plain text. Such input should be refused with a clear message, and nothing stored should change. Accented letters and quotes must still be accepted, because real names use them.

Adding and editing a group probably take the JSON document's grupo and descripcion as they are, so an escaped \u0000, \r\n or \t reaches the table. A NUL is the worst case. A NUL inside a value may cut it short wherever it is treated as a C string. A value made only of a NUL looks empty without being empty. Both paths need the rule. The edit path's error carries the "45000:" prefix, so its check probably belongs where the database raises that state. The add path answers with a plain message, "El codigo y la descripcion no admiten caracteres de control", so it probably fails before any write. I still need to check where each path does its own validation.

The rule has to target control characters specifically. It cannot be a rule that allows only ASCII, because "Año" with an ñ and escaped double quotes must go through and be stored exactly. The test should send a line break, a NUL in the middle, a tab and a lone NUL as the description, once to edit group 07 and once to add group 30. Each must get its exact message. It should also send a NUL and a newline inside the code itself. Before and after those attempts, the test should compare a GROUP_CONCAT snapshot of grupos_agencias to prove nothing was written. Last, it should edit with accents and quotes and confirm that group("07") reads back as «Año "uno"|0001|1».